A video's own poster "<stem>.jpg" is only found when its stem matches the video's stem byte for byte. On Windows, "Show.AVI" next to "show.jpg" falls back to the folder poster, although the file system treats them as one name. Stems should match the way the file system compares names.

ListingArt collects every non-folder entry in the listing whose extension is kArtExtension. It keys pictureByStem_ by the exact string StemOf gives, and For looks a video up by the same exact stem. The extension check already ignores case, but the stem comparison does not. On a case-insensitive file system, a poster whose stem differs only in case is therefore missed. I don't want to lowercase stems everywhere, because on POSIX "Show" and "show" really are different files. Matching the picture to the wrong video would then be a bug of its own. So the key should be whatever platform/files gives as fs::NameKey, the file system's notion of equal names. It is used both when building the map and when looking up.

The header comment and the comment on pictureByStem_ need updating to say the stem is keyed by fs::NameKey. A test should add "Show.AVI" and "show.jpg". It expects the own poster when fs::kSeparator is a backslash and the folder poster otherwise, both in the item list and through Browse.